Editing a SQLite-backed table alongside other programs is unsafe and unfriendly. Saving an edited record silently overwrites whatever another writer changed since the record was read. Deleting a record ignores the record lock another program holds while editing it. When another program is writing, the window appears frozen for several seconds before giving up. The lock file can also differ depending on how the table's path was spelled. Wanted: saves fail with a clear "changed by another user" or "deleted" message, locked records cannot be deleted, and a busy table is reported quickly.

Today `SqliteTable::update` runs the update statement keyed on `old.key` and only notices a problem when no row comes back, which it reports as a deleted record. It never compares the stored row with `old.values`, so a change another writer made after we read the record is silently overwritten. `remove` deletes by key inside `inTransaction` and drops our lock afterward, but it never takes the record lock first, so it deletes a record another program is editing. The busy timeout is 5000 ms. Every call runs on the UI thread, so that is how long the window hangs. The lock file is built as the given path plus ".lck", so two different spellings of the same table lead to two different lock files.

For update, I re-read the row inside the same transaction with `fetch(read_, &old.key, -1)` before writing. An empty result raises `kErrRecordDeleted`. Differing values raise a new `kErrRecordChanged`. I could instead fold every old value into the UPDATE's WHERE clause, but that cannot tell "changed" from "deleted", and matching NULLs in SQL is awkward. An explicit compare inside the transaction gives both messages and keeps the statements as they are. The record lock alone is not enough, because plain SQL writers never take it. The error texts move to shared constants so every driver shows the same sentence. The old literal for "Record/key deleted." goes with them.

For remove, I take `locks_.lock(record.key)` before the transaction, after first noting with `holds` whether we already had it. The release rules need care. If the delete throws, I unlock only a lock this call took. If the row went, I unlock either way, because the key may be reused by a new record. If nothing was removed and the lock was ours beforehand, it stays held. If `lock` itself throws because someone else holds it, nothing changes. The timeout drops to 1000 ms. The mapping of SQLite busy to the new `kErrTableBusy` probably lives elsewhere and still needs a look. `RecordLocks` now takes the table file and resolves its real path itself.

Tests should cover three cases: an update after another writer changed a value, renamed the record, or deleted it, each leaving the other writer's data in place. A delete against a record locked by another handle should fail with the locked error, leave the row, and leave the deleting handle's other locks untouched. The busy report should arrive in well under a few seconds.